A learner on Linux/X with the trainer's Russian layout active cannot type some characters. Punctuation such as ".", ",", "?", ":", ";" and quotes comes out wrong or not at all. This happens both under a US X layout and under a Russian X layout. The tests never catch it because they send synthetic key events that no real X keyboard produces. Keyboard input, including this end-to-end trainer test, should be exercised with realistic key events, so that what a real keyboard delivers on either X layout is what gets verified.

Right now the end-to-end test clicks each field and calls QTest::keyClick with a bare char ('j', 't', 's'). That produces a Qt key and text pairing that a real X server on a US layout may not send in the same way. The memo and edit tests also hand-build key events from the wanted Cyrillic letter. So the tests confirm the mapping code against inputs that no keyboard produces, which is probably why the broken punctuation keys went unnoticed. I want a shared test helper that models what an X keyboard actually delivers on the US and Russian X layouts: the key code, the text, Shift and Caps Lock. Every keyboard test should type through it.

In this file the change is small. I build a US keyboard once and, after each field takes focus, type the single US key with keys.substr(i, 1) in place of keyClick. The expectations stay as they are: "о" in the first field and "ы" in the third. Unlike the memo and edit tests, this call passes no target widget. I still need to check that the helper then delivers to the focused widget, which is the field that was just clicked. This test mainly guards that the trainer path still works once fake events are replaced with realistic ones.